On processors that have AVX2 and FMA but lack AVX-512, the elimination's block updates fall back to the exact AVX2 tile kernel, with no fused multiply-adds. We want a fused AVX2 path there for a higher update rate, chosen automatically where available. Tests and benchmarks should be able to select it directly.

Today Auto resolves to the fused AVX-512 kernel when the processor has it, and otherwise goes straight to the exact AVX2 kernel or the generic one. Machines with AVX2 and FMA but no AVX-512 therefore never use fused arithmetic, although the exact kernel is given up anyway once the fused AVX-512 kernel is allowed. I am adding a four-by-four AVX2 fused tile. It has 8 accumulators, 2 multiplier loads and 2 broadcasts, which fit the 16 ymm registers. I am adding it as a new enum choice rather than making Avx2 fuse, because Avx2 has to stay exact. Auto will try the fused AVX-512 kernel, then the fused AVX2 kernel, then the exact AVX2 kernel, then the generic one. The new kernel is flagged as non-exact, so the exactness query should probably report it that way.

The benchmarks also need the new choice. In the test file, the blocked-order-equals-row-by-row check gets Avx2Fused cases. One uses h=300 with block 64 on 2 threads. The other uses h=66 with block 9 on 1 thread, where neither size is a multiple of the four-row tile, so the leftover rows and columns get covered. Fused rounding differs from the plain row operations, so I expect that comparison to hold within the same tolerance the Avx512Fused cases already use.